Several motifs draw their circles, rays and cone rays "two units thick" by repeating the same primitive three times: once in place, once shifted one unit right, once shifted one unit vertically. Each file has its own copy of this, as a local helper or inline, and the cone variant shifts upward instead of downward. I want that pattern expressed once and shared by every motif that uses it, with each motif's output unchanged. I also want the numbered step comments in these motifs dropped, since the numbers drift whenever a step moves.

In this file, `motifRingedEllipse` and `motifCircleCluster` both go through a local `thickOutline`. It calls `circle` at (x, y), then at (x + 1, y), then at (x, y + 1), all with `s.barva` and the aspect. The ray motifs do the same thing with `segment` through their own `thickRay`, and `motifStarburst` writes the three calls inline. `drawConeRay` is the odd one: its third copy goes to y − 1. So the same three-stroke idea lives in several places and differs only in which primitive is drawn and the sign of the vertical shift.

I am adding a shared `drawThickened` in platform/Thickened.h. It takes a callable of (dx, dy) and an optional vertical direction. Passing a lambda beats one helper per primitive: circles, rays and cone rays differ in arguments (aspect, a fixed start point, a colour chosen per call), and the lambda captures exactly those. The cone passes `kUp = -1`. Everything else relies on the default, which probably has to be +1 to match the old downward copy.

The order must stay the same: base, then right, then the vertical shift. Overlapping strokes in different colours would otherwise end up differently. The cone lambda calls `shade(s)` on each stroke, where the old code computed it once per ray. That only keeps the output identical if `shade` reads state without changing it, and I still need to check that. In `motifCircleCluster` the lambda captures `p` and `q` by reference. Those are fresh locals on each iteration, so the capture is fine. The ellipse keeps passing `s.el` as the aspect. Nothing in the generators' random-number use changes, so the draw counts in the comments stay valid. Once every caller has switched, the anonymous namespace that held only `thickOutline` is empty and goes. The renumbered-comment cleanup touches the same motifs, and the rings comment now says they are two units thick.

A test should record the exact sequence of primitive calls (coordinates, radius, aspect, colour) for each affected motif from a fixed seed, before and after. That pins the stroke order, the +1 versus −1 vertical shift for the cone, and the number of random draws per motif.